The command line of tarnwell only ever does one run and quietly accepts things that make no sense. A stray argument, such as a model file given without `run`, is not refused. An option whose value is missing can swallow the next option as its value. Options that mean nothing for the chosen model are ignored. An arrival rate can be so high that the run never ends. What users want is replications with confidence intervals, a warm-up, JSON summaries, parameter sweeps with emitted jobs to merge later, time series and plots, and a `--version`. Every nonsensical combination should be refused with one clear line and status 2.

Today ParseRunOptions stores whatever boost's command_line_parser returns and then reads a fixed set of options. Boost drops positional tokens, so `tarnwell --end-time 10 stray` or `tarnwell models/queue.yaml` simply runs the default queue. A value-taking option like `--csv` will take `--end-time` as a file name. Model-specific options such as `--panel-rate` or `--patience` are accepted for the wrong model and have no effect. To catch these, I need the parsed_options before they are stored. For each option I refuse position_key >= 0 or an empty string_key as an unexpected argument, and the message points at `tarnwell run MODEL.yaml`. I also refuse any value that looks like an option. Negative numbers like `-1` or `-.5` must still pass, so LooksLikeOption accepts a leading dash followed by a digit or a dot as a value. `--warm-up -1` then reaches its own range check instead of being called an option.

The new options come in the same style as the others. Each is a string value checked by the existing Count, Number and Positive helpers, and each error goes through BadValue. The checks are: `--replications` from 1 to 1000000, `--jobs` up to 1024, `--warm-up` from 0 to below the end time, `--replication` no more than `--replications`, and `--sweep-point` only with `--sweep`. `--series-interval` needs `--series` or `--plot` and may not produce more than 10^8 samples.

Sweeps are repeatable PARAM=LIST entries. Their syntax is parsed by ParseSweep. I check the option name against `desc` itself with find_nothrow. That way the sweepable set follows the real options, and I don't keep a second list of names. Flags (max_tokens 0) are excluded. So are output and orchestration options, listed in SweepAllowed. An option given directly and also swept, or swept twice, is refused.

Cross-option consistency goes into CheckApplies, called after everything is read. It runs inside the try block, so its BadValues become Invalid like the rest. There I also add a catch for std::invalid_argument, so the stray-argument error lands in the same place. With many runs (replications without a single `--replication`, or a sweep without `--sweep-point`) or with `--emit-jobs`, the single-run outputs are refused: csv, trace, debug, break-at and result, and also `--progress always`. The error names the option that causes the conflict. `--jobs` without several runs is refused. `--plot` with replications alone is refused. Model checks are skipped for kFileModel, because the file validates its own blocks. Otherwise the panel options are for the assembly only, and patience and priority-attribute are for the queue only. The priority attribute must be Serial, Priority or TimeInSystem.

CheckArrivals handles the runaway rate. Time stalls when 1/rate is below the gap between endTime and nextafter(endTime). It is also impractical when rate·endTime exceeds 1e12 with no `--limit`. For the panel, the limit that counts is limitB, falling back to limit. The messages print their numbers with %g so that tests can match them exactly.

Elsewhere, the RunOptions fields, the Version outcome kind, and the tokens list (each option with its original tokens, probably so emitted job lines can reproduce the command) go in the header. VersionText is built from HostBridge's product name and library version. The usage and exit-status text mention merge and status 130. Tests should pin each refusal's exact message and status 2. They should also show that negative numeric values are not mistaken for options.